The checks on the fr course order, that the accented letters come last and that each of the first keys gets the finger of its column, sit in their own test. That test rebuilds the fr keyboard and the letter weights and has its own skip path, although the per-layout test already builds the same keyboard and computes the same course order. I want those fr checks made inside the per-layout pass. The expectations stay exactly as they are, but the setup lives in one place and there is one test to read and maintain for how each layout's keys and course come out.

Today `charactersOnTheLayoutsKeys` loops over the layouts using one `XkbKeyboards` and one set of `weights`. For each layout it records where each sampled character lands, takes the first 12 characters of `CourseKeys::order`, and compares the whole line to the expected row. Separately, `courseOrderOnFr` builds its own fr keyboard from `XkbKeyboards().keyboard("fr")` and skips when that returns nothing. It loads `LetterWeights::load()` itself, then checks two things: that `order.mid(26)` spells "ÉÈÇÀÙÊÔÛÎÂÏËÜ", and that the first 8 keys' fingers, abbreviated, give "aurg anng majg indg indd majd annd aurd ". So fr's course order is computed twice, by two routes.

I'll compute the order once per layout in the loop, keep it in a local list, and take the first 12 characters from it as before. After the existing row comparison, every layout except "fr" moves on with `continue`. For fr, I build the tail from `order.mid(26)` and the finger abbreviations from `order.mid(0, 8)`, both exactly as the old test did. I could keep two comparisons, but one comparison of "tail + space + fingers" against a single literal puts both facts in one failure message. That matches the style of the row check above it, which also joins everything into one string. The finger string keeps its trailing space, so the expected literal has to end with one too. The old test can then go, and its comment moves into the header comment of the merged test: on fr, each key gets the finger of its column.

One thing still needs a look: whether the loop's `weights` really are the same as `LetterWeights::load()`. If the loop builds its weights some other way, the fr tail or the finger order could shift. I should also check how the loop deals with a layout the system's XKB data can't produce. The old test skipped with a message, and the merged check should behave the same way in that case, not dereference an empty keyboard. Because the row comparison runs first, a wrong fr placement fails there before the tail check is reached. That ordering is fine.

The test must still pin down the exact tail and the exact abbreviated fingers for fr, and the first-12 order of every layout must stay unchanged. That way the merge keeps every expectation the two tests made before.